The message box that lists files shows each file's shell icon as the large 32 × 32 icon, filling its 32 × 32 image slot. The box should instead show the icon from the shell's small system icon list (16 × 16), drawn at its own size and not scaled up, so the file icon matches the small icons shown elsewhere.

Right now TfrmMsgBoxFiles::Prepare, for modes at or above mdOneFile, destroys any earlier fileIcon_ and asks SHGetFileInfoA for the file's icon with SHGFI_LARGEICON. It stores the returned hIcon in fileIcon_ and hands it to imgFile1_. The comment says the large icon fills the 32 × 32 image. What's wanted is the small system-list icon, so the only flag to change is SHGFI_SMALLICON. I'll also rewrite the comment to say the icon is 16 × 16 and is drawn at its own size inside the 32 × 32 image. Ownership, the cleanup, and the fallback when there is no hIcon all stay as they are.

The existing test asks the shell for an icon directly, and that call has to use the same flag so it stays in step with Prepare. A new check should run Prepare on the running program's own path, since a program always has a shell icon. It should assert that Image1 is visible and read the mask bitmap through GetIconInfo to confirm the width is 16. The test then has to delete the mask bitmap and the colour bitmap, if there is one.